A reader opening a recording can be refused even though nothing stands in its way. When a leftover journal can never be applied (the recording was never touched, or is already saved) but this user cannot remove it, the shared-open path settles it, finds it again on every look, and finally refuses with "locked", which is wrong and misleading. The same message also appears when the refusal is really repeated cut-short edits. Readers should open past such a journal. The refusal should name what actually happened. Lock timing and failures should be set per caller, not through process-wide settings.

Today `SettleShared` judges the journal under the caller's shared lock. If `SettleJournal` says something must be acted on, it drops the shared lock with `FileLock::Release(descriptor)` and settles under an exclusive lock of its own. It then takes the shared lock back with `FileLock::Await` and looks again. An inert journal, unwritten or torn but matching the recording, is handled by `place.RemoveInert` and reported as settled even when the removal does not happen, for instance because this user may not remove files in that folder. The next look finds the same inert journal, asks for action again, and after `kSharedRounds` rounds the loop refuses with `kLocked`. So a reader is kept out by a file that asks nothing of it, and is told the recording is locked.

The judgement itself knows whether the journal is inert. The `kUnwritten` case and the matching `kTorn` case are exactly what `RemoveInert` handles. A whole journal that matches the recording needs a real rollback. So I give `Settlement` an `inert` flag and have `ToAct` take it: true on the two inert paths, false before a rollback. I'm also renaming `Acted` to `Settled`, since it reports a removal or a rollback. In `SettleShared` I remember whether the last round settled an inert journal. If the next judgement again asks for action on an inert one, I return it as an empty settlement that may open, keeping whatever note was gathered. I prefer this over making `RemoveInert` report failure. An inert journal really does not block reading, and the rule stays local to the reader path. A whole journal found again still goes round, because a new edit may have been cut short in between. When the rounds run out, the refusal should be a new `kCutShortAgain` carrying `kSharedRounds`, not `kLocked`.

The lock handling is the other half. Releasing by bare descriptor can drop a lock another owner of the same open holds. The lock type is moving to hold its own descriptor of the open. So `SettleShared` now takes the caller's `FileLock& shared`. It lets go by assigning an empty `FileLock` and takes the lock back by constructing a bounded shared one, checking `Status()` for `kBusy`. `Got()` becomes `Status()` everywhere here. The wait bound and injected failures used to be process-wide setters. They become a `FileLock::Policy` threaded through `Settle`, `SettleShared` and `SettleJournal` into the exclusive lock. `SettleHeld` passes an empty policy, because it never takes a lock itself. Callers such as `OpenThrough`, `OpenReadable`, `ShareLock` and the property writer have to pass their policy too.

Two smaller cleanups belong here. `Undo` no longer wraps every return in the `keep` lambda that restored a journal mode with `fchmod`. `ReadJournal` loses its `granted` out-parameter, so its definition has to change to match, and I'll check that nothing else still expects it to change a journal's mode. In `Prepare` the recording's identity comes from `disk.Identify(File::kRecording, ...)` instead of `FileIdentity::Of`. That lets a test disk make it fail, and the existing `errno`/`EINVAL` fallback stays. I'm also renaming `Said` to `ReturnSettlement` so it reads as what it does.

On the edge cases: the shortcut fires only when the previous round's judgement was inert and the settlement under the exclusive lock allowed opening. The first sighting of an inert journal still tries removal. An exclusive settle that refuses still returns its refusal directly. A busy shared lock on retake still refuses with `kLocked`.

The tests should show four things. A reader opens a recording whose inert journal sits in a folder it cannot write to. Repeated whole, matching journals end in `kCutShortAgain`, not `kLocked`. After `SettleShared` the caller's `shared` lock is held again. A policy with a tiny bound turns another holder's exclusive lock into `kLocked` without touching any global state.